The stop-fault test suites each build their own simulated instrument in the same way: a temp home, a virtual loop, a dialog recorder, a fake host, a sim port at the same time scale, then opening and connecting the component. They also carry their own copies of the check that the component shows the instrument's own state. Each copy can drift from the others. One shared, connected simulated instrument is wanted for every suite to use.

Today both StopFaults and StopTable declare the same members (TempDir, ScopedEnv for DURADUD_HOME, VirtualLoop, DialogRecorder, FakeHost, SimPort pointer, DuraDudAvuv). Both SetUp methods make a SimPort with timeScale 0.2, wire it through PlatformServices, set language 1, call SpecOpen(1), assert BlnConnectStatus is kTrue and clear the dialogs. Each suite also has its own expectInstrumentsOwn, and the two have already drifted: StopTable's also asserts that the port is no longer moving, and StopFaults' does not. I plan to move the members, the connect sequence and a single oracle into a SimInstance helper under support. Each fixture then inherits from it next to its gtest base and calls connect() in SetUp. A base class suits this better than a factory function, because the tests refer to c, port and dialogs directly as members.

The shared oracle has to keep StopTable's not-moving check, or that suite quietly loses it. I still need to confirm that the faults tests pass with that stricter check. An ASSERT inside connect() only returns from the helper, so a failed connect no longer ends SetUp. StopTable's wavelength check would then run on a component that is not connected. I should check HasFatalFailure after connect(), or accept that the later failure is noise. The suite-specific expectExitStateOwn stays in StopTable. The tests should pin down that both suites still connect, still run at the 0.2 time scale, and that the oracle checks grating, position, the display text and the stopped drive.